When the main window offers the template library by itself a moment after starting, the prompt can open over some other active window, or behind a window kept on top. This happens under focus-follows-pointer window managers, where the main window may not be the active one. The library and other prompts from such self-run steps should stand over the window that runs them.

Today PromptParent returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). A step that a window runs from its own timer, such as TimerShowWebTimer calling SpeedButtonLocalTempClick, is not caused by user input. With focus following the pointer, the active window can be a different one, so the library stands over the wrong window. I want a scoped RAII guard that names the calling window while it lives. A modal window in front still wins. The guard only replaces the activeWindow fallback, and only while its window is visible. I make it restore the previous caller so guards can nest, and I keep it in a QPointer so a destroyed window does not leave a dangling pointer. I use a guard rather than passing a parent through every prompt call because the prompt path reaches PromptParent through many layers.

The timer handler has to hold the guard around SpeedButtonLocalTempClick. Moving the advert navigation and start document into AfterFirstPaint means the browser's first page may recreate the native window. StandingOver therefore probably needs to watch the window for WinIdChange and re-link the form to it. A test should pin down three things. With another window active, PromptParent returns the calling window, and a modal form's transient parent is that window's handle. Once the guard ends, the active window returns. A simulated WinIdChange re-parents a form that is already standing over the window.